Loading an NRRD image checks the file first, but then the image reader opens the file again by its name. What gets read can therefore differ from what was checked. The file, or the data file a detached header names, may have been replaced in the meantime. A FIFO placed at the name can make a load hang. The header can also be rewritten between the reader's two passes over it. I want a load to read exactly the bytes that were checked, and to refuse a FIFO or device at once instead of waiting on it. Where that cannot be guaranteed, the load should fail with a clear reason.

Right now `ReadNrrd` calls `IOUtil::CheckNrrdFile(path)` and registers the NRRD IO factory once under a `std::call_once`. It then asks `itk::ImageIOFactory::CreateImageIO` for a reader by the path, sets that same path as the file name and calls `ReadImageInformation`. The check and the read each go to the file by name, so nothing ties the bytes ITK reads to the bytes the check accepted. A detached header names its data file by yet another path, which ITK resolves on its own. ITK also reads the header twice. If the header changes between those reads, the NRRD library underneath can be left holding a pixel buffer it has freed.

The fix is to open each name exactly once and work only from what was opened. The check side needs to open the file and any named data file without blocking, so a FIFO is refused at once. It then checks them through those descriptors and returns a result holding the descriptors, the header bytes and the pixel byte count it computed. That result should also carry a header rewritten to name the data by `/proc/self/fd/M`. The check code probably does that rewriting, since it now records where the data file, line skip and byte skip lines sit in the header. In this file I only consume that result.

ITK opens files only by name, so I have to hand it a name that cannot be rebound. `/proc/self/fd/N` is such a name. I don't trust it blindly, though: without `/proc` it is either missing or some other path. So I `fstat` the descriptor, `stat` the proc name, and require the same device and inode, refusing the load otherwise with a message that says why. Copying the file to a temporary path would not help, because that path could be replaced just as easily. For the header itself I write the checked bytes into a `memfd_create` file and seal it against shrink, grow, write and further sealing. No one, this process included, can then change it between ITK's two reads. The write loop retries on `EINTR` and treats a zero or negative result as an error.

Because the reader is handed a name with no extension, the factory would not pick the NRRD reader. I create `itk::NrrdImageIO` directly, and the factory registration and its includes become unnecessary. The checked descriptors and the anonymous header must stay alive until ITK has finished reading, so they are locals kept in scope for the whole read. After `ReadImageInformation` I compare `GetImageSizeInBytes()` against the checked pixel byte count and refuse the load if they differ. That catches any place where ITK and the check count the pixel bytes differently.

Parsing differences are the real risk here. The check must end lines where the NRRD reader does, at "\n", "\r\n" or a lone "\r". Otherwise the data offset, or the fields it rewrites, would not match what ITK sees. It also has to recognise every spelling of the placement fields: "data file" and "datafile", "line skip" and "lineskip", "byte skip" and "byteskip", in any case.

Tests should cover each header spelling end to end. That means detached data named with spaces, as one word, in capitals, with CRLF, in a subfolder and by an absolute path. It also means line skip, byte skip of -1, and the attached variants with mixed line endings, lone carriage returns and an old version number. Each case should load the expected pixels 1 2 3 4. Beyond that, I want tests showing that a FIFO at the name or at the data file's name is refused promptly rather than blocking. Swapping the file at the name after the check should not change what is read, probably with a helper thread and a time bound. The header documentation in `IOUtil` should describe all of this, including the refusal when `/proc` is absent.